The SOAP expansion leaves speed on the table on AVX2 machines in two places. First, the exponential's table lookup loads one lane at a time even in the four-lane Gaussian-type rows. Second, the per-order radial transform in expand_centre, which multiplies the order sums by the scaled betas, only ever runs two lanes wide and handles any odd leftover order one value at a time. I want both to use the wider registers when the processor has AVX2. Results must stay bitwise identical to what the two-lane path gives on any machine.

Today exp_nonpositive_lanes fills its table vector with a scalar loop, one index at a time: table[lane] = kExpTable.values[steps[lane] & 63]. On the Double4/Int4 instantiation used by gto_rows_avx2, those four loads could be a single _mm256_i64gather_pd. In expand_centre, the transform from order sums to coefficients is written inline with Double2 and load2. It walks m two at a time, adds beta[n] times a row of by_primitive across n, and adds the result into target. Any leftover odd order gets a scalar loop. There is no AVX2 path for this at all, even though the file already dispatches dot_rows and dot_rows_pair on cpu_has_avx2().

For the lookup, I'll move the loop into a small exp_table_lookup template and specialise it for Double4/Int4 with the gather intrinsic. That specialisation needs target("avx2"), so it can't be always_inline: the generic callers are compiled without AVX2, and GCC refuses to inline an AVX2 function into them. Instead, gto_rows_avx2 gets the flatten attribute so the gather is inlined there. The two-lane path keeps the plain loop. Passing the index and the table by reference keeps vectors from crossing a call by value, which would raise -Wpsabi and differ by ABI. For the same reason exp_nonpositive_lanes takes its argument by const reference. The gather reads the same table entries, so the result bits don't change.

For the transform, I'll write transform_orders_lanes templated on the vector type, plus an AVX2 wrapper and a dispatcher like the existing ones. Each (n2, m) sum starts from zero and adds b[n] * value in order of n. Each multiply and each add rounds once, and FMA stays off, so two and four lanes give the same bits. The old code's separate scalar tail also summed in n order from zero, so the current results are preserved too. I'll handle two registers per step, low and high, to get more independent accumulators.

The edge cases are the orders that don't fill a register. Rather than a scalar tail, I let the last registers read past the end of the row, into the next row or into the padding, and I never store those lanes. add_into stores the full vector only when all lanes are valid. Otherwise it adds lane by lane up to `valid`, and the high register is skipped entirely when m + kLanes >= orders. Reading past the last row requires padding: 2*kLanes - 1 doubles for the last pair. I'll define kTransformPadding = 8 and static_assert that it covers the four-lane case. The garbage lanes may hold anything, even NaN, but they are only computed, never written, so that's harmless.

Elsewhere, the workspace must size order_sums_by_primitive with kTransformPadding extra doubles, and its comment should say so. expand_centre replaces its inline loop with a call to transform_orders, passing the betas for degree l, by_primitive, n_max, orders, the channel coefficients offset by l*l, and harmonics as the stride. The header needs immintrin.h, and the -Wpsabi suppression should wrap the new template.

Tests should compare transform_orders on the Double2 and Double4 paths bitwise against a scalar reference. They should cover odd and small orders (1, 2, 3, 5, 8, 9) and several n_max values. The padding should be filled with NaN to confirm it never leaks into the output, and target should be non-zero beforehand to check the accumulate. gto rows from the AVX2 and baseline paths should still match bitwise.